The converter refuses to mine source windows whenever a roll is set: mining is allowed only with --roll 0 and --frame 1. Turned tables therefore cannot be fitted to the places where the float source actually fires, which is where they need the most help. I want mining with a roll to work. A turned table should learn each mined place as it sees it, turned, while the source still judges the upright window. The mine cache must stay usable across rolls. The check-set agreement report should also show how a turned table does on whole turned photos, not only on windows cut turned.

Today main rejects any mining option when o.roll is not 0, and mined windows are plain 20 × 20 crops. convert_haar_to_sparse uses each mined window both as the table's sample and as the upright window the source judges. For a turned table that is wrong. The source's verdict belongs to the upright window, but the table should learn from the same place as it would meet it turned. So each mined place needs two images: the upright one for the source and a turned one for the table.

To turn a window without inventing pixels at its corners I need room around it. My plan is to have mine_source_depths take a margin and keep windows of side kWindow + 2·margin, with edge pixels repeated where a window runs past the photo. A helper, mined_windows_turned, then gives the upright centre crops and the turned views for o.roll. It fails when the margin is too small, and main answers that with usage(). With o.roll == 0 I clear minedSeen, so convert_haar_to_sparse keeps sampling the very windows the source judged. That means its new minedSeen parameter must treat an empty vector as "same as mined".

I could have mined turned windows directly for each roll. That would tie the cache to one roll and mean mining again for every roll. With a fixed margin of 5 whenever the roll is non-zero, one cache serves every roll. That margin is probably enough for the rolls we use, since a 20-pixel square turned by 30° needs only a few pixels on each side, but the helper's failure path is what actually guards it. When the roll is 0 the margin is 0, and a wider cached set still works because the upright crop is taken from its centre. So a cache is reused when mined.margin is at least the margin needed, and it is re-mined otherwise.

The cache format has to change to match. Windows are no longer always kWindow square, and the reader must know their side. I am adding a leading tag and the margin to the header, so it holds tag, scanned count, window count and margin. The reader rejects a file with the wrong tag, more than 1000 depths, more than 2^24 windows, or a margin above 16. An old two-count file then fails the tag check and gets mined again instead of being misread. The writer now writes each window's actual pixel count rather than kWindow × kWindow.

The report changes as well. report_source_agreement currently judges only windows cut turned around the source's windows. For a turned table I also want the verdict on whole levels turned, which is closer to how detection runs. So I build a list of judged tables: always the cut framing, plus a copy with turnedPhoto set when the roll is non-zero. I pass the list to source_agreements_of_list and print each result under "windows cut" or "photos turned". I also need to check that the plural list function reports errors the way the old one did, since the old call also took stdout for logging.

Tests should pin down several things. Windows mined with a margin must keep the same depths as plain mining, and their upright crops must equal the plain windows pixel for pixel. Turning must fail when no margin was kept. A shipped turned pair, the ±30° frontal tables, should accept the source's windows on turned levels about as often as on cut windows: at least half as many. Turned the wrong way, it should accept fewer than a quarter as many.